Uploading a cast from the probe's memory takes each data set on trust. A flipped, lost or extra byte ends up in the cast's raw file as a bad, lost or shifted frame. Each set should be checked and sent again when it fails, so uploaded casts are complete and in order.

The header has FrameCheckOK, which checks a frame's check field. The head struct documents a 7-bit counter for DF5 and DF6 and an 11-bit one for DF7, but nothing here reads that counter out of raw bytes. The check field alone misses a set that is lost or repeated as a whole. So I declare FrameCounter to read the counter, and MemorySetOK to require the check field plus a counter equal to lastCounter + 1 modulo 2^7 or 2^11. The anyCounter flag covers the first set after a (re)start, when there is no previous counter to compare with. A byte dropped inside a set shifts everything after it, so the check field should already fail there. TFrameFormat::None must always be rejected.

The upload loop in the raw stream keeps anyCounter_ and the last counter, and it asks the probe to send a set again when one fails. The simulator needs faults that lose, flip or stall a set. Tests should pin down the counter wrap at 127→0 and 2047→0, a missing set, the same set twice, a flipped byte, a set shifted by one byte, and None.